The path-splitting helpers that give a file's name and its folder live under the search code, yet the move operation, the search run and the tests all lean on them, and the trash code cuts names out of paths by hand with its own join. Native path handling should have one home at the platform level, with short, plain names, so every caller splits paths the same way. While touching the move operation, its "cancelled" wording should become "stopped", since what it records is a stop request meeting a copy, not a user cancel.

Today the move operation includes the search module's path helpers and calls folderOfPath and fileNameOfPath. It uses them in claimResidents to group rows by folder and key residents by name, in recordAhead to build each journal target as the target folder plus the source's name, and in moveChecked to take the name it hands to copy. None of that is search logic; it is plain native path splitting. The trash code goes further and does not use the helpers at all. It takes the name with absolute.mid(absolute.lastIndexOf('/') + 1) and builds the file path with a local joined. Two ways of cutting the same path is how subtle disagreements start.

I want the splitting helpers in one platform-level header, platform/nativepath.h, next to the other platform code such as trash, and renamed to fileNameOf and folderOf. The "Path" suffix adds nothing once the module itself is about paths. The trash code then uses fileNameOf and a shared joinPath instead of its own cut and join. I could leave the helpers in search and just include them from platform. But then platform code would reach up into search, which is the wrong direction for the layering, so moving them is the cleaner fix.

The behaviour must not drift. In claimResidents an empty folder still stands for the current directory, which is why folder.isEmpty() maps to "." before folderIdentity. So folderOf must keep returning an empty folder for a bare name, and a folder ending in its separator otherwise. In the trash code the old cut of a path with no '/' gave the whole text, but that input was already absolute, so fileNameOf on it should give the same name. I should still check that joinPath joins exactly as the old joined did, including when the folder already ends in a separator.

The rename from m_cancelled to m_stopped is separate but belongs in the same pass. The flag is set when stopRequested() is seen at the start of copy, or when a copy did not place and a stop was requested. It then decides abandonFile against finishFile in deleteSource, whether settle counts the file as finished, and whether a failure line is written. "Cancelled" suggests a user cancel. What it actually records is a stop meeting a file, so the name should say stop, and the comment in copy should follow. Unsettled's field changes with it. That struct and the member are probably declared in the operation's header, which needs the same rename.

Other callers change in step. The search run and the search tests include the new header and call fileNameOf, and the fuzzer moves to the new module with the renamed calls. Anything else that includes search/pathhelpers.h needs a look, as do the build files that list it.

Tests should pin down that nothing moved semantically. The fuzzer already asserts that folder plus name gives the path back, that a name holds no separator, and that a folder is empty or ends in a separator. It also checks that the byte and text forms cut at the same place. Those checks must run against the renamed functions. The move tests should still show that a stop leaves the source in place with no failure line. The trash tests should show the same file lands in the trash as before.